The test helper that drives modal dialogs acts on whatever modal widget becomes active first. When a test opens a dialog over another dialog, the helper can grab the outer one instead of the intended one. Tests need a way to target a specific modal window.

Right now whenModal starts a 5 ms polling QTimer. On each tick it takes QApplication::activeModalWidget() and, as soon as that widget exists and is visible, stops the timer and runs the action on it. If a test expects a second dialog to open on top of one that is already modal, the first tick already sees the outer dialog. The action then fires on the wrong window, and the nested dialog never gets driven.

I'll add an optional predicate parameter, ModalTest, placed after closeAfterMs so existing callers keep working. The poll skips any modal widget the predicate rejects and keeps polling until a matching one appears. An empty std::function means no filtering, so behaviour without a test stays the same. The lambda needs to capture the predicate by value, because the timer outlives the call. A test should open a nested dialog with the outer one still active and check that the action lands on the inner one. It should also check that a predicate that never matches still ends with a wrong result instead of hanging. That depends on the closeAfterMs fallback, which still needs a look.